In script mode the headless console prints each screen only as text on the output stream. That text is hard to check by eye and cannot show colours. I want a way to also get every printed screen as a numbered SVG picture in a directory I name, with the directory created if it is missing. If a picture cannot be written, the run must fail loudly rather than go on without it.

Today print_screen writes the "=== screen" block to options_.output, flushes it, and returns. It is const, and nothing else records the screens. I'll add an svg_directory string to HeadlessConsole::Options. When it is not empty, print_screen calls a new draw_picture after the flush. That way every path that prints a screen, whether the script asks for it or the run ends, also gets a picture. Numbering needs a counter, pictures_, so print_screen can no longer be const. The SVG text comes from screen_svg in screen_picture.h, and I still need to check what that header provides. Files are named screen-%03d.svg, so they sort in order.

I call create_directories on every picture, with an error_code instead of exceptions. Repeat calls are harmless and cover a directory that was deleted mid-run. Then I write through an ofstream with trunc and close it before I check the stream state. The check covers both a failed create and a failed write: report the path and the reason on stderr, then exit(1). I exit here rather than go through end, because a missing picture should stop everything. The existing tests that build Options by aggregate need a fourth "" member. A new test should print two screens into a directory that does not exist yet. It should check for exactly screen-001.svg and screen-002.svg, and that each file holds its own screen's text and not the later text.